Opening a page and saving it unchanged should write back the same bytes. Today a file whose lines end in mixed ways is rewritten with one dominant line ending. The profile file, though, should still always be written with CRLF line ends.

Today `TextFile::decode` reduces a file's line breaks to a single `lineEnd` through `dominantLineEnd`, so a mixed file gets normalised on save. The text-file format is moving to a `lineEnds` record that probably keeps each break as read, and `setUniformLineEnd` forces one ending throughout. The plain `lineEnd` field goes away, so every place that assigned it has to change. Here `readLines` sets CRLF twice. The first sets the default for a profile that does not exist yet. The second comes after `result.format = content.format`, which would otherwise carry over the file's own, possibly mixed, line ends.

Profiles should stay uniformly CRLF, so I keep the override rather than inheriting the decoded line ends. Encoding and BOM still come from the file. The line splitting on '\n' and the trimming of a trailing empty line stay as they are.

A test should cover three cases: a missing profile, a profile with LF or mixed line ends, and a profile whose lines are rewritten. In each, every line must come back CRLF. It should also check that encoding and BOM are still preserved.